When text in a text box uses line spacing other than single, the estimated text height ignores it. Every line is still counted as 1.2 ems of its largest font. The player sets those lines further apart or closer together, so centred or bottom-anchored text lands in the wrong place; with wide spacing it sits too low.

The height estimate should follow each paragraph's line spacing:
- a proportional setting such as 150% or 80% should scale each line;
- a fixed spacing given in points, such as 36 pt, should give each line exactly that height.

Existing single-spaced results must not change.

Today `estimateBounds` walks each paragraph and wraps at the frame's width when the frame wraps. It closes every line through `endLine`, which adds 1.2 times the line's largest font. If the line has no font of its own, it adds 1.2 times the running size instead. The paragraph's line spacing never enters that sum, so `boundHeight` is right only for single spacing.

The paragraph format already has `spaceWithin`, and I use it directly in `endLine`. It holds either a multiple of lines or a height in points, so I split on its value. A value up to 10 counts lines and multiplies the 1.2-em line height. A larger value is taken as points and becomes the line's whole height, regardless of font. A missing or non-positive value falls back to 1, which keeps single-spaced paragraphs exactly as before.

Splitting on magnitude avoids carrying a separate mode flag into the estimate, but it has a known edge: a fixed spacing of 10 points or less would be read as a line multiple. That seems acceptable, because such tiny fixed spacing is unlikely in real decks. Empty lines still fall back to the running size under proportional spacing, and under fixed spacing they get the fixed height like any other line. I still need to check how the mapping turns the wire's `lineSpacingMode` and `lineSpacingHeight` into `spaceWithin`. Percent should become a fraction, and the fixed mode in 1/100 mm should become points: 1270 should come out as 36. If that conversion is missing or differs, it needs fixing too. I'll also update the comment on `estimateBounds` to mention spacing.

In the bounds test, I'll give each case a spacing mode and value, defaulting to proportional 100 so the existing cases keep their 1.2-em totals. New cases should pin down:
- two 20-point lines at 150% giving 72;
- three at 80% giving 57.6;
- two at fixed 1270 (36 pt) giving 72, where the font no longer matters.

The shrink-on-overflow test's text now counts as 90% spacing, so its expected height gains a factor of 0.9. Probably its paragraph, or the shrink itself, already carries that spacing and the old estimate just ignored it. I'll confirm which before settling the expectation.